The window view class does too much. Besides holding the top-level window, its drawing layer, focus and close handling, it also creates every native Qt widget for the model's controls, keeps them in step with the model, and tracks which widget belongs to which control. That makes the window code long and hard to follow or test. The widget side should live on its own, with the window view only asking it for a control's widget.

Today WindowView itself creates and syncs the widgets through ensure_widget, make_widget and sync_widget. It keeps a std::map from control to QWidget, a QHash from source QObject (the widget or its inner editor) to control, and a shown_text_ map. That map holds the last model text a multi-line box showed, so the editor's cursor and scroll position are left alone while the model keeps the text. The constructor builds the widgets and sets the tab order. The source file also carries helpers for all this: same_items for combo boxes, focus_key_step, takes_focus, and a long list of widget includes. I plan to move all of that state and behaviour into a separate WidgetHost member, and have widget_for simply forward to it.

WidgetHost needs the parent widget, the dispatcher, and a way to run user actions through WindowView's user_action. A lambda that captures this covers that, so the host does not need to know about WindowView. I declare widgets_ before drawn_, and the initialiser list follows that order. Then the header can drop QHash, map and string, and the source needs only string. Behaviour should not change. What still needs a look is whether eventFilter and the focus handling in WindowView now reach the control lookup through the host. A test should pin down a few things: widget_for returns the same widget for a control as before, tab order and arrow-key stepping among option buttons still work, and updating a multi-line box with unchanged model text keeps its cursor where it was.